The publisher's state now shares the hover-text area with picture hints. It shows only while no hint is showing, and it is cut to fit. Users lose it whenever they hover, and often see only part of it. It should get its own place below the link's state on the status line. Both lines should stay readable together at the largest size that fits, with the full text in the tool tip.

Right now the main window's hint_ label does two jobs. When the mouse moves over the picture away from its hover areas, the hint gets RestingHint(), which is the publisher's brief state cut to fit. SetPublishStatus feeds that brief text and the whole line, and the whole line goes in a tool tip. So the publisher's state disappears as soon as a hover text appears. The status line, lblComStatus, shows only the alarms or the link's state, in a fixed Arial font at a height of 20. I'd rather move the publisher's state onto lblComStatus as a second line than keep juggling it in the hint. Then moving off the hover areas clears the hint, and RestingHint goes away.

The label grows to 26 high so that two lines fit. ShowStatusLine joins the lines and steps the font down from the label's own size until the text fits, with word wrap allowed. Below a floor of 6 points it stops shrinking and instead elides each line that fits in height. I keep publishLine_ for the tool tip, and statusShown_ so that I only refit when the shown lines actually change. The constructor calls ShowStatusLine once at the start. A test should check that both lines appear together, that a long line shrinks the font or gets cut, and that the whole line stays in the tool tip.